The attack explanation's last page has no button, so the player cannot dismiss it. Declaring the attack should end it, and the advice about instants during the attack should follow. Nothing pins this down today, so a regression could leave the player stuck or skip the page.

As I understand it, the advisor shows advice 43 when the human reaches STEP_COMBAT with a creature that can attack. Its final page sets no ok button in Memory().shown, so the only way forward is the game's own progress. The risk is in both directions. If the page advances on its own after a frame, the player never reads it. If it does not react to the attack, the player is stuck. I want a test that fixes the exact sequence rather than a check inside the advisor that nobody exercises.

The test sets up a 2/2 for the human and a 1/3 for the CPU. It zeroes Memory().blockingExplanationBudget so the blocking explanation probably stays out of the way. It then hands the turn over and enters STEP_COMBAT. After one frame it asserts advice 43, page 1 and no ok button. After a second frame it expects 43 to still be showing, which proves the page waits. It then marks the attacker as attacking, sets s_AttackStep to 2, and runs two frames. I allow two because the advisor probably needs one frame to see the attack and one to choose the next advice. At that point it expects advice 47.